Some command-loop tests run several short scripts one after another inside a single test. Each script ends with a halt, and that halt now ends the whole program. The command loop also now checks for a cancel, handling pending messages, before it reads each line. So every case after the first finds the previous case's ending still in force and stops before its own line runs. Each case in these loops should start fresh, so that it checks only its own line, halt code and echoed output.

In the three looping tests (mistyped mnemonics, cut file names, and commands the algorithm does not enable), the only reset between cases today is `run_state().program_ending = false`. That used to be enough. With the run-control changes, `internal_prog_halt` and `exit_application` make a script's halt terminate the application through `ws::terminate()`. In addition, `may_step_start` calls `check_abort` before a step unless cancels are held or a cancel or signal is already pending, and a sibling test says check-abort ends the program once the application has terminated. Clearing `program_ending` therefore leaves the application terminated. The next case would then probably halt as cancelled before it reaches its line, and expectations such as 0 or 33 would fail.

I will add a small static helper on the fixture, `next_script()`, that clears `program_ending` and calls `ws::reset_application()`, and use it in all three loops. It gets a comment explaining why each case needs it. I am not resetting the whole run state with `reset_run_state()`. The run-control test has to put the view back by hand after doing that, so a full reset would probably undo fixture setup the cases depend on. A narrow reset of only what a halt leaves behind is clearer.

One ordering detail needs care. In the cut-file-name test, the command table entry is enabled before the reset. I still need to check that `reset_application` does not touch the command table or the open command file. If it did, the call would have to move ahead of `open_script`. The existing expectations stay as they are: each case's own halt code and echoed lines. Their passing for every case, not just the first, is what shows the cases no longer leak into each other.